The share benchmark times each piece (the frame, the host replay, the floor) with wall-clock time. On a loaded or shared machine, preemption and other processes inflate those numbers, so the plugin-to-floor ratios jump between runs. The pieces should instead be measured by the CPU time the process actually spends, so the ratios reflect the work done. The header comment should say what is measured.

Today each piece in `shareBenchmark` is timed with `std::chrono::steady_clock`. `Clock::now()` is taken before and after `pieces[piece]()`, and the difference is pushed into `seconds[piece]` as a double. The pieces already run in a rotating order each iteration, which evens out ordering effects. It does nothing about time the thread spends descheduled. That time lands in whichever piece happened to be running, and then it skews `plugin_x_floor` and the other ratios. I am switching to `std::clock()`, which counts processor time used by the process. The result is converted to seconds by dividing by `CLOCKS_PER_SEC`, cast to double first so the division isn't integral. Google Benchmark's own CPU timer doesn't help, because I need a separate timing for each piece within a single iteration.

The includes change from `<chrono>` to `<ctime>`, and the `Clock` alias goes away. The comment near the top should now say CPU time (std::clock) rather than wall-clock. One caveat: `std::clock` resolution differs between platforms and can be coarse. Very short pieces such as the floor at small `cvs` may record zero or quantized values. Also, if any piece uses other threads, their CPU time probably gets summed in. Both deserve a look when reading the medians.